In the main window the translation lives in two separate boxes. There is the hidden output box and the print buffer that lies in front of it, and the print buffer gets a copy. Tab also stops on the hidden box, where typing can't be seen. What the user sees, edits, saves and prints should be one single text.

The header today declares txt_latino as a QPlainTextEdit, and txt_cifrato and RichTextBox1 as OutputBox. btn_traduci_Click copies txt_cifrato's plain text into RichTextBox1. Because of that, edits made in the visible print buffer never reach the output box, and salva_testo saves from the output box. The tab chain also visits txt_cifrato even though RichTextBox1 covers it. I want all three boxes to be the shared TextBox type, built by one helper. RichTextBox1 can then share txt_cifrato's document, so no copy is needed. I considered keeping the copy and syncing it on every edit, but that makes two texts that can drift apart.

The header therefore swaps its forward declarations: QPlainTextEdit and OutputBox go, TextBox comes in. txt_cifrato takes no focus and uses RichTextBox1 as its focus proxy, so RichTextBox1 moves into txt_cifrato's old tab slot. Saving now has to turn paragraph and line separators into CR LF. A line feed produced by the cipher stays a raw byte, and the table writer has to match that. Tests should pin the new tab order, check that the shared text is identical in both boxes, and check that focusing txt_cifrato lands on RichTextBox1.